The CBOR walker handles the top-level item as a special case. It keeps a separate "finished" flag. Every step has to check whether any frame is open. Indefinite frames leave their item count unused. A depth limit of 0, meaning no limit, needs its own test. Map and bignum/indefinite-string handling is worked out from the opening kind each time. I want each step of the walk to follow one uniform path, with no special cases for the input itself, for unlimited depth, or for indefinite lengths. Consumers such as the printer and the fuzz checks should stay correct.

Today `CborWalk` keeps `frames` only for open arrays, maps, indefinite strings and tags. A `finished` flag records that the top item is complete. `left` is meaningless for an indefinite frame, and `max_depth` of 0 means unlimited. So the step code has to ask whether `frame_count` is zero, whether the frame is indefinite before decrementing, and whether `max_depth` is zero before comparing depth. The printer's `put_separator` does its own version of this. It computes `enclosing` from `frame_count` and indexes `frames[enclosing - 1]`.

My plan is to let `frames[0]` stand for the input. It holds one item, and its kind is `CBOR_TOKEN_DONE`. Finishing the top item then becomes the ordinary countdown of a frame, and `finished` can go. An indefinite frame gets `left` set to all ones, so it can be decremented like any other and never reaches 0, since no input holds that many items. A stored `depth_limit` holds `max_depth`, or all ones when there is no limit, so the depth check becomes one comparison. I will also cache `is_map` and a `restricted` flag in the frame, for indefinite strings and bignums whose items get checked. That saves re-deriving them from `kind` at every token. I prefer this over keeping the flags and adding more branches, because the sentinel removes whole classes of checks rather than moving them around.

Callers must shift by one. `put_separator` subtracts the extra frame and indexes `frames[enclosing]`, and it can test `is_map`. The fuzz harness should check `open + 1 == frame_count` and `depth < frame_count`. `cbor_walk_new` now allocates the first frame too, so its comment should just say it returns null when memory runs out. Tests should pin down a few cases: no separator before the top item; "unlimited" depth when `max_depth` is 0; long indefinite arrays ending only at their break; and trailing bytes after the top item.